When an M5 line holds a value wider than its field, every column after it shifts. The conversions then read that field's unit, and the units of later fields, from the wrong columns and convert garbage without complaint. Such off-layout lines should be recognised and not converted as if they were well formed.

Today an M5Line only answers isM5 and isEnd, and the accessors read fixed columns. Nothing checks that the "|" separators are still where the layout puts them. The conversion code is about to check each field's unit against the units the records use. That check only means something if the unit is read from the right columns, so first I need a per-line test of the layout. I'll add hasM5Layout on M5Line. It requires "|" at columns 7, 17 and 49. Then, for each of the three fields, it requires the closing "|" at fieldColumn(i) + 22, which the header documents as columns 72, 95 and 118.

A line may legitimately stop after any field. So I take the length without trailing spaces and controls, and once that end does not go past a field's close, I accept the line only if it ends exactly on that bar. Checking the separators, rather than guessing a shift from the values, keeps the test simple.

Tests should pin down several cases: a full three-field line, lines ending after the first or second field, trailing blanks, and a line where an overwide value pushes a bar one column right. The callers that refuse or report such lines still need a look.